The source files do not follow one formatting style. Single-statement ifs and fors sometimes sit on one line with their body and sometimes span two. Namespace-closing comments use two spaces before the slashes. Trailing comment columns are aligned inconsistently, and access specifiers are indented by one space. We want the whole tree to match one consistent style, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

In this file, WithSeparator puts its trailing-slash check and the append on one line. TVfsTitleLocation::ExecutableFolder puts its early return for an empty executable path on the same line as the test. CdRomRoots does the same with its loop over vfs_.CdromRoots(), and ReadFile is a one-liner forwarding to ReadNative. Both namespace closers carry two spaces before the comment. Other files have the same kinds of inconsistency: access specifiers indented by one space, trailing comments with two-space gaps and ragged columns, and wrapped continuation lines over-indented.

I will not fix these by hand, file by file. I want the style stated once and applied mechanically, probably through a formatter configuration checked in at the root. That configuration should force simple if and for bodies onto their own line and use a single space before trailing comments. It should also put access specifiers at column zero and align consecutive trailing comments. With that, new code stays consistent without reviewers policing it. The configuration seems to keep short one-line functions such as Exists, ArchiveCount and AddArchive as they are, while wrapping ReadFile, probably because that line is too long. I need to confirm this against the chosen line limit rather than assume it.

The risk is small because only whitespace moves. The places to double-check are the do-while in ExprList, where the body now sits on its own line, and string concatenations whose wrapping changed. Building the project and running the existing test suite should show identical results. A formatter check in CI would keep the style from drifting again.